When another local process sends frames to the first instance, each connection thread drops every frame from the front of its buffer as it takes it. Each drop moves all the bytes still waiting, so a peer that sends many tiny frames in one burst costs time that grows with the square of the count. Reading a connection should stay linear in the bytes received, however the peer splits them. Texts must still come out in order, frames that hold no text must still be skipped, and an overlong length must still drop the peer.

Today LocalThread::readyRead appends whatever the socket has to m_pending. It then loops calling TakeLocalFrame on the whole buffer and does m_pending.remove(0, frame.consumed) after every complete or malformed frame. That remove shifts the rest of the buffer every time, so one large read full of small frames does quadratic work. The parser itself is fine; the cost comes from how it is fed.

I will move the buffering into a small reader class next to TakeLocalFrame. It keeps the bytes plus a start offset. Next parses from that offset and only moves the offset forward, except that an overlong length clears the bytes and resets it, and Append trims the consumed prefix once before adding new bytes. That way each byte is moved at most once per append rather than once per frame. For this, TakeLocalFrame needs a pointer-and-size overload, and the QByteArray version can forward to it. The reader also takes over the malformed-skip loop and the clear-on-kTooLong, so readyRead only has to reply, emit, abort or stop. A ring buffer would also work, but it is more code than this needs. Pending reports what is still unparsed, and LocalThread's m_pending member becomes the reader.

A test should feed one stream through the reader in every possible piece size, from single bytes up to the whole stream. The stream should hold a normal text, a frame with no text, an empty-string frame that yields a null text, and a second text. Every split must give the same three texts in order, with nothing pending at the end. A second test should check that a good frame is still delivered before an overlong length, and that kTooLong then leaves the reader empty.